The file dialog's filter text is built by splitting the pipe-separated filter string on its own. It should list exactly the entries the rest of the program sees in that filter, so the shown choices and the program's reading of the filter cannot drift apart.

Today toDialogFilter splits the whole filter on '|' and walks the parts in pairs. Each even part becomes a description and the following part its semicolon-separated patterns, each given in lower and upper case. It is a second, private reading of the same "description|patterns|…" format that filterEntries already parses, probably for other uses of the filter. If the two ever disagree, the dialog shows a different set or order of choices than the code that works with the filter expects. I will loop over filterEntries(filter) instead. Each entry's description is section 0 and its patterns section 1 onward. The case expansion, removeDuplicates and the "%1 (%2)" form joined by ";;" stay as they are, as does the early return for a filter without '|'.

I still need to check how filterEntries treats a trailing description that has no patterns. The old loop dropped it. Here it would come out as "desc ()" unless filterEntries skips it. A test should pin down a two-entry filter, an empty description such as "|*.txt", and that odd trailing case.